Pressing F4 in a network game only asks the other station to make a worker of ours at a random cell. Nothing appears on our own map, so the two stations disagree until something else brings them back in line. F4 should make our worker here first, at the chosen cell, and then have the other station make him too. If the chosen cell is already taken, nothing should be made or sent. Outside a running network game (single player, lobby), F4 should do nothing: no random draws, no change to the world, no traffic.

Today RequestRandomWorker draws a row and then a column from the station's random source and sends message 30 with the column, row and our owner. It never touches Men or the cell grid. The header comment says as much: it asks the other station and does nothing without a network game. So the sender's map lacks the worker the receiver creates. The fix is to do the creation locally with the same draws, then send the same bytes. That way both stations build the same man at the same cell. Sending first and waiting for some echo would add a round trip and still leave a window of disagreement.

The guards need care. The cell must be checked before anything is created or sent, because a taken cell (a tree, another man) means skip the whole request. Otherwise the receiver might place a worker we refused to place. The game-state check must come before the random draws. In single player, F4 must not advance the generator, or later draws would drift, and a lobby F4 must not act either. I'm not sure whether the check keys on NetRole, GameState or both. The tests set nrNone with gsSinglePlayerGame, and gsLobby on a networked station, so it needs to cover both cases. I'll update the header comment for RequestRandomWorker to match.

The tests should pin this down. With row 17 and column 4 scripted, the bytes sent are exactly 30, 0, 4, 17, 1. A ninth man exists, index 8, kind okWorker, owner 1, and Cell(4, 17).Index is 8. Scripting the tree's cell (8, 14) then sends nothing and keeps the count at 9, and so does F4 in the lobby. For single player, pressing the real F4 key should leave Draws() and the world bytes unchanged, with nothing reaching the peer.